The status LED service reads every request from one socket in the shared folder, which any account can write to. Logins and logouts come from root (the web back end and the console), but other accounts can crowd that queue, so root's requests may wait behind a pass's worth of others or be missed. While the service is waiting between passes it also does not answer anyone. Root's requests should reach the service by a way only root uses, be served before anything else, and be picked up even while the service is waiting.

Right now `statledInit` binds a single request socket at `PDU_STATLED_SOCKET_PATH`. `statledRequestsDrain` takes up to `timing::kRequestsPerPass` datagrams from it with `dgramReceiveCred`, reading the sender's uid, and only acts on requests from root. That check decides who is obeyed, but not who gets read first. Anyone who keeps the shared socket full can use up the pass before a root login or logout is read. The ipc layer now offers a twin socket for this: `dgramTwinBind` binds it 0600 in root's private service folder, `dgramSendToService` sends there when it finds a root-owned socket, and `dgramReceiveCredFirst` polls two descriptors and reads from the first one that is ready, taking `first` when both are. acsd and the USB service already use this, so statled should match.

So I bind the twin in `s.twin` right after the shared socket. If that fails, I close the shared one, log, and return -1 as the other failure does. `statledDeinit` closes the twin under `dgramTwinPath(...)` so its name is unlinked too, then sets both descriptors to -1. I pull the loop into a local `drain(s, first, second, most)` that calls `dgramReceiveCredFirst`. The drain still drops any uid other than root's. The twin's file mode is not relied on alone. `statledRequestsDrain` passes the twin first and the shared socket second.

For the wait between passes I add `statledPause(s, ms)`. It polls only the twin until a steady-clock deadline and drains the twin (with second = -1) whenever something arrives. That way root's requests are handled during the pause, while a full shared socket cannot cut the pause short or make the loop spin. The time left is rounded up to whole milliseconds, so the pause never ends early because of rounding down. If `s.twin` is -1, poll gets zero descriptors and the pause is a plain sleep. A poll error, including EINTR from a stop signal, ends the pause without restarting the wait, so shutdown is not delayed. Each wake-up drains at most `kRequestsPerPass`. The main loop's sleep probably needs to call `statledPause` instead, and I need to check where that loop lives. The sending side (login and logout) probably needs to move to `dgramSendToService`.

Tests should check these things. A root request on the twin is handled before ones already waiting on the shared socket. A request on the twin during a pause is handled without waiting out the pause. Traffic on the shared socket alone does not shorten the pause. Init fails cleanly when the twin can't be bound. Deinit removes the twin's path.